Programs can hold the machine awake, as a video player does while a film plays, yet the idle countdown ignores this and can power the machine off mid-film. The countdown should wait while something holds, for no longer than a cap an administrator can set per machine. The cap defaults to four hours, and 0 turns holds off. That way a stuck hold can never keep the machine on forever.

Machine policy today has two settings, IdleLimitSeconds and CountdownSeconds. Each is described by a SettingInfo row whose bounds are std::int16_t and whose member pointer is std::int16_t in CycleLimits. Those bounds are sized so the log's four-digit count stays wide enough. The new HoldLimitSeconds runs from 0 to 86400, which does not fit in int16_t. So the bounds widen to std::int32_t, and the row carries either an int16_t pointer for the counts or an int32_t pointer for the cap. Get and Set hide which one is in use. I keep the two counts as int16_t and don't widen CycleLimits wholesale, because they are tied to the log's count. The hold cap is counted separately from that count. Resolve and Describe should go through Get and Set instead of dereferencing the member directly. Check also has to hand back an int32_t, or 86400 would be truncated.

In the cycle, a hold postpones the move into the countdown, and a hold taken during the countdown ends it. The idle label keeps counting, and any input clears the holds along with the cap. Tests should pin down the 0 and 86400 bounds and an out-of-range warning. They should also cover Describe printing the cap, a cap of 0 never postponing, the expiry at the cap, and a failed hold query being reported once.